Automatic drag-and-drop works for windowed controls, but a graphic (non-windowed) control with DragMode set to automatic needs checking and pinning down. It gets its mouse input through its parent's window. Pressing on such a control and moving should start a drag. Releasing over an accepting control should produce the usual over, drop and end events and release capture. Afterwards the parent must stop routing mouse moves to the graphic control as if its button were still held down.

A graphic control has no window of its own, so mouse-down, move and up all arrive at the parent's window, and the parent forwards them to the child under the cursor. When the drag starts, capture and the parent's "which child has the button down" state are probably both involved. If the drag loop takes over capture and ends without telling the parent, the parent can keep believing the label still owns the mouse. Later moves would then be delivered to the label's OnMouseMove even though the cursor is over another control. I still need to look at how the parent tracks its captured graphic child and where the drag ends, and make sure that tracking is cleared when the drag finishes. This applies both on drop and probably also on cancel.

The test should place a TPlainGraphic on Form with dmAutomatic and press at 5,5 inside it. A move of 20 pixels should start the drag, and I assert that Dragging() is true. Then I move to and release over Accepting at 3,4 and check the full log: enter, move, drop and end with target Accepting at 3,4. Capture must be null afterwards. Finally I attach an OnMouseMove counter to the label, move over Accepting, and expect zero calls. That pins down the stale-routing bug directly.